The check that a recording holds a played file in order fails when a client reports lost output or input frames because it fell too far behind. Those reported losses legitimately break the recording. The check should allow one break per reported loss, as it already does per restart. It must still reject frames that are duplicated or out of order, so slow runs stop failing without hiding real ordering bugs.

Today `ExpectFileInOrder` takes the file frames found in the recording. It asserts each one is strictly greater than the one before and counts every place where consecutive frames are not adjacent. It then expects that count to be at most `resumes.size()`, one break per restart. After that it demands an unbroken tail from the last resume point to the end of the file, and that each reported resume point appears. A client that falls behind and drops cycles says so in `client_report`, probably with text like "frames of output lost" or "frames of input lost". Such a drop produces a break that no resume accounts for, so the break budget is exceeded and the tail check fails.

I will count those two phrases in `client_report` with `Count` and add them to the allowed breaks. I am deliberately not trying to find where each loss landed in the file. A dropped cycle can fall anywhere, including inside the tail or across a resume point. So when any loss is reported, I return after the ordering and break-count checks rather than running the tail and resume checks. The strict-increase assertion still catches duplicates and reordering in every case. Runs with no reported loss keep the full checks unchanged. The comment above the function needs updating to say this. A test should cover a recording with a reported loss and one extra gap, which should pass, and the same recording with a repeated frame, which should still fail.